When two threads fail at nearly the same moment, the runtime's error reporting ends the process outright as soon as the second failure arrives, so the first report can be cut short and the second is never made. A hardware fault such as an access violation can also hang the process instead of reporting it, when the faulting thread holds the heap's lock at the time of the fault. I want every thread's failure to be reported, one after another, and hardware faults to be reported reliably with the same class and message text as today.

Right now `Report` guards the handler with `gReporting`. If a second report starts while one is running, `InterlockedExchange` sees 1 and calls `TerminateProcess` with code 3, which kills a report that is still being written. That guard was meant to catch a fault inside the reporter. It cannot tell that apart from an ordinary failure on another thread. I am dropping the flag so that `Report` simply calls `gHandler`. Concurrent reports then wait behind each other in the handler, which I expect serializes them. A failure on the reporter's own thread is not reported there. The header comment on `ReportAbnormalEnd` also promises "a report already running ends it at once", so that sentence has to go.

The second problem is in `UnhandledFilter`. On the faulting thread it builds the exception object: `HardwareExceptionMessage`, `ModuleNameOfAddress` and `HardwareExceptionObject` all build strings and almost certainly allocate. If the fault hit while that thread held the heap lock, the filter deadlocks. I could make those helpers allocation-free, but the class chain and message are `std::string`s, so that does not work. Instead the filter only copies plain values into `TRuntimeException`: the exception code, the write flag, the accessed address, and the existing address, thread id and registers. A new `DescribeFault` builds the object later, wherever the report is actually composed. The filter stays free of allocation, and I will note that next to it.

`DescribeFault` does nothing when `faultCode` is 0, because that is a C++ exception or an abnormal end and the object is already set. It also does nothing when `object.classChain` is already non-empty, so calling it twice is harmless. Handlers get the exception by const reference, so every handler, including the report writer and the test collectors, copies it and calls `DescribeFault` before reading `e.object`. Any handler I miss would report an empty class, so I need to search for all of them. The new fields also need documenting in the header.

Tests should pin down three things. An access violation in a child process still reports the same class and message as before, with the same address. Two threads failing together both produce a report, and the process does not exit early with code 3. Calling `DescribeFault` on a non-fault exception leaves its object unchanged.